The test-side builders that write archives and indexes (the BIFF archive builder and the chitin.key builder) are named with "Spec" types, BiffSpec and KeySpec. They describe a concrete layout to be built, and the name suggests otherwise, which makes tests and tools that construct sample archives harder to read. Rename them consistently to the "Plan" naming everywhere they are used: the generator, the demo-game writer, the tests and the Unicode path tool. Behaviour must stay exactly the same. The demo game, with its four archives and table placements, must still come out byte for byte as before.

The demo-game writer builds a key description and one archive description per demo archive, then calls build_key to write chitin.key. Right now it declares the key object as a KeySpec, and the add_archive lambda takes a BiffSpec::Table parameter and fills a BiffSpec. Each call passes BiffSpec::Table::Front, End or Middle to say where the entry table sits. Once the generator header calls these types BiffPlan and KeyPlan, this file no longer compiles, so it has to follow the rename.

The change here is purely mechanical. The archive description variables are already named plan, and build_biff and build_key already take a parameter called plan. The rename just brings the type names into line with that. I could leave a compatibility alias from the old names, but that keeps two names for one thing. Every user of the types is in the test and tool code, so a clean rename is cheaper than an alias. Nothing about the layout logic changes. The table position enum keeps its members Front, End and Middle, and build_biff keeps placing the table after the header, at the midpoint of the blobs, or at the end, with an empty Middle archive falling back to the end. The demo archives keep the same table choices they had: front for the first and third archives, end for the tile archive, middle for the zlib one.

Beyond this file, the generator's header and source, the format and naming tests, and the wmain tool all use the old names and need the same rename. The formats test also stops including demo.h, so I should check that nothing in it still depends on that header. The test helper header gains extract.h and output.h for a new extraction helper. That belongs to the tests' own additions, not to this rename.

For testing, the existing format tests already loop over all three table positions and compare extraction results. That gives enough coverage for a rename, since a wrong table placement would show up there. The demo writer only needs to keep compiling and keep producing the same four archives with their listed formats.